In COM5's right-click menu, the way to undo a port link is explained only in a tooltip. The menu itself should end with a removal entry whose label says that COM5 goes back to /dev/ttyS4. When there is nothing to remove, that entry should be shown but greyed out.

The portMapMenu test clicks COM5 and opens its menu with "(no pick)". It then only checks that the returned text starts with "COM5", so it says little about what the menu offers. The comment above the test defers to the tooltip for the removal behaviour. That is where the explanation lives today, and a user scanning the menu cannot see the effect of removing a link. I want the removal entry placed last, with a label that spells out the result: 移除對應（COM5 回到 /dev/ttyS4）. At this point in the test no link has been made, and Detect is only overridden afterwards. So the entry should probably be disabled rather than missing, so the option stays visible.

The test needs to see disabled entries. I plan a `greyed` collection, filled while the menu is built, that holds the texts of disabled actions. I still need to check where it gets populated. The assertion then becomes an exact comparison of the last greyed text against the full label. That pins down three things at once: the entry's place among the greyed ones, its disabled state and its wording. I also shorten the comment so it no longer points at the tooltip.